The auto-layout expert reads and writes its state through loose program-wide globals: the grid size (Columns, Rows), the page model (PageCount, GridTileColumns, GridTileRows, the device resolution), run flags such as ConstructCanceled, AutoLayoutPending and CluesNeedRebuild, and the page-mode settings that sit both in LayoutSettings and in bare names. This state belongs to the open puzzle, so having it float at program scope makes the expert hard to follow and hard to test in isolation. The expert should get all of it from the open document. Its behaviour, results and tests should not change.

Today the expert mixes two sources of truth. Trials run on a copy of TLayoutSettings, but many reads go to globals. GridFitsPaper and Improve_CenterPuzzleGrid take Columns and Rows from globals. CountPrintedPages and FitQuality read GridTileColumns, GridTileRows and PageCount from globals. relayout checks the bare CluesNeedRebuild. Fits, RunAutoLayout and DoAutoLayout test and clear the bare ConstructCanceled and AutoLayoutPending. ApplyPageChoice, AskPageChoice and askPageChoiceOverRunStart use AutoLayoutPageChoice, AskBeforeUsingTwoPages, SeparateClues and WordBankPage by bare name. Those bare names are probably aliases for fields of LayoutSettings, but the code does not say so, and anyone reading it has to hunt.

The storage is moving out of the globals source. That file's start-up storage block, which held Columns, Rows, PageCount, the tile counts, the device resolution and the status flags, is going away. The owner is now the document, reached through Doc(). It exposes settings(), puzzle(), page() and status(), declared in document.h, puzzleinfo.h, pagemetrics.h and docstatus.h. So this file has to include those headers and route every access through the document. This is not optional; without it the file will not build once the globals are gone.

The approach I take is direct replacement, one name for one accessor: Doc().settings() for the layout settings, Doc().puzzle() for the grid size, Doc().page() for the page model, and Doc().status() for the run flags. I considered caching a reference to the document at the top of each function. I decided against it. Doc().settings() is assigned wholesale when a layout fits, so a plain Doc() call each time reads at least as safely. It also matches how the companion files (the measuring code and the tests) are being converted, so the whole codebase reads one way. Passing the document as a parameter through the trial machinery would be cleaner, but it would change signatures the tests and hooks call. That belongs in a later step.

Some places need care to keep the exact meaning. askPageChoiceOverRunStart saves SeparateClues and WordBankPage, asks the question (which may write through ApplyPageChoice), copies the answer onto the trial, and then restores the document's values with std::exchange. That still works because the accessor returns a reference, so std::exchange swaps through it. At the end of DoAutoLayout, the document's settings take the trial if a layout fitted, and are relaid out. Then the word bank page is derived from Doc().page().PageCount and Doc().settings().PuzzlePage, and the document is relaid out again if that page changed. ConstructCanceled must still be cleared both before and after the run. AutoLayoutPending must still be set at the start of DoAutoLayout and cleared at its end. AutoLayoutTrialSettings still falls back to the document's settings when no trial is running.

The comments that name LayoutSettings as the place a fitted layout lands, or the place the page question writes its answer, should name Doc().settings() instead. The explanations stay the same.

Testing should show no change in behaviour. The auto-layout tests are being converted alongside this file: LayoutValues::now() will read from Doc().settings() and Doc().page(), and setup will clear Doc().status().ConstructCanceled. Cached and uncached searches over the 13, 15 and 21 fixtures should still agree on the outcome and on every laid-out value. Tests for the page question should confirm two things: a remembered choice persists in the document's settings, and the clue placement that was only shown is restored.